The `export` and `import` commands do not behave like the tool's other commands. They run during command-line parsing and print their own failure lines, so their errors do not go through the shared reporting that the other commands use. `export -o FILE` empties an existing file before anything is written, so a failed export can destroy a good earlier export. It also does not accept `-` for standard output. Their date errors are worded differently from other commands. I want both commands to run and report failures the same way as the rest, with `-o` replacing a file only after a complete export.

Right now `AddJournalCommands` attaches a CLI11 callback to each subcommand. The callback wraps the work in a local `Run` helper, which catches `Error` and `std::exception`, prints "ledgerkit export: …" or "ledgerkit import: …" itself, and throws `CLI::RuntimeError(1)`. That means the work happens inside `app.parse`. The failure line bypasses main's own handler, which is now being taught to name the full command path and the company through `FailureLine` and `CommandCompany`. `Bound` also parses dates on its own, with a shorter message than `DayArgument` gives other commands.

The output handling is the more serious problem. `Export` opens `options.output` with `std::ios::trunc` before writing anything. If the company file can't be read or the write fails partway, the user's existing file has already been truncated. There is also no way to say "standard output" explicitly: `-o -` would write a file named `-`.

The code already suggests the fix: main keeps a vector of `Subcommand` entries and runs whichever was chosen after parsing. So `AddJournalCommands` should return `std::vector<Subcommand>` instead of installing callbacks. Main appends those entries to its list, which means the vector can no longer be const. The `Run` helper and its catch blocks go away, and errors propagate to the one shared handler. `Import` takes the `std::ostream&` that main passes in, instead of writing to `std::cout` directly. Each lambda returns 0 on success, matching the callable's int result. `Bound` keeps only its empty check and defers to `DayArgument`. That function's error kind changes from `kInvalidArgument` to `kTypeMismatch`, so a bad `--from` keeps the kind it had before while getting the common wording. The same kind change also applies to `AmountArgument`, which I should check against its other callers. The header comment promising `CLI::RuntimeError` exit code 1 is no longer true and shrinks to a one-liner.

For the file itself I'd rather not hand-roll a temp-file-and-rename inside `Export`. I'll use `OutputFile`: construct it from the option, write to `stream()`, and call `Commit()` at the end. Probably empty and `-` both map to standard output. For a real path, the existing file should be replaced only on `Commit`, and if an exception leaves before that, the old file stays. `Commit` also has to take over the flush-and-check that `Export` used to do, so an incomplete write still fails. The `sync_with_stdio(false)` speed-up must now trigger for `-` as well as for an empty value. It stays valid only because nothing has been written to standard output before that point, and I need to keep it that way now that the command runs after parsing. The `-o` help text should mention `-` and the replace-on-success behaviour.

Edge cases: an export that throws in `ExportJournal` or `ExportRegisterCsv` must leave a pre-existing target unchanged, and must not leave a stray temporary file, which depends on how `OutputFile` cleans up. Import with `-` still reads `std::cin`, and a journal that can't be opened still throws before anything is printed. The export lambda ignores its `out` argument, which is fine as long as standard output through `OutputFile` is the same `std::cout` main expects.

Tests should check these things:
- A failing export over an existing file leaves its bytes untouched.
- A successful export replaces that file.
- `-o -` writes to standard output and creates no file named `-`.
- A malformed `--from` prints the shared date message on one line with exit code 1 under the full command name.
- An import failure is reported through main's line with the company named, and the import summary goes to the stream main provides.